Clicking a row in the ticket grid does not always clear the tendered and change amounts; clicking the row that is already current probably leaves stale figures on screen. Any click on a row should clear them, except while a ticket is being edited.

Right now the grid clears tendered and change only through the rowPicked signal, wrapped in guard. My reading is that rowPicked fires only when the pick moves to a different row, so clicking the current row leaves the old amounts in place. That is probably the gap. Rather than reworking how DataGrid decides a pick happened, I'll also listen to QAbstractItemView::clicked and call ClearTenderedAndChange there. That handler has to respect editing() the same way beforeRowPick does, because a click during an edit must not wipe the figures being entered. When both signals fire on one click, the function runs twice. That looks harmless since clearing is idempotent, but it still needs a look. I'll wrap it in guard so errors are reported the same way.

ShowHelpContents has an empty body with no explanation. I'll add a comment saying the button shows nothing until the program has help access, so nobody mistakes it for a bug. A test should click the already-current row with amounts filled in and check they are cleared, and check that they survive a click made while editing.